When a generator is connected, the progress box's Cancel (or Escape) only counts while the port is opening. The firmware version, the identity and the saved rate are read or set after that, and a press then does nothing. A reconnect has no Cancel at all. Cancel should end a connect or reconnect at any moment the box is up: the port closes, no row appears, and nothing is said.

Today CGenerator::OpenPort takes no arguments, and the flow's OpenUnderProgress builds its own CProgressDlg. It decides cancellation once the open returns. The follow-up steps, VERF?, *IDN? and the saved rate, run after that decision, so a Cancel pressed during them lands on a box that has already decided. Reconnect is the same: it reopens, then calls ChangeBaudRate, SendKeptClosings, QueryVerf and QueryIdn outside any cancellable scope.

My plan is to let callers hand OpenPort a ConnectSteps callable. It runs under the same progress dialog once the generator has answered. It gets the dialog, so it can poll IsCancelled between steps, and a PromptText to fill with the box to show after the dialog closes. An empty text means a box has already said why. I declare PromptText forward and default the steps to empty, so existing callers still build. I also rework the Reconnect comment: a null progress now means a dialog of its own that has a Cancel, and Cancel closes the port silently and leaves the link lost.

A failed step must not trigger the forced-init offer. Commands already in flight are not cut short, but nothing further is sent after a Cancel. Tests should press Cancel or Escape during the opening handshake, during VERF?, during *IDN?, and during the rate reopen. Each time they should check that the port closed, no row appeared and nothing was shown.